When the settings profile is unusable, start-up moves it aside, but always to the same ".damaged" name, so a copy from an earlier start can be lost. When it cannot be moved, or settings cannot be written at exit, the user is not told. Each unusable profile should be kept under its own free name. The user should learn once, with the reason, when this run's settings will not be kept. When printing from the command line, with no window, this should go to standard error.

Right now SetUnusableProfileAside returns only a string: the new name, or empty when nothing moved. It always aims at profile + ".damaged". That gives the caller no way to tell "the profile was fine" from "the profile was unusable but the move failed", and it has no errno to explain the failure. SaveStatusProfile returns a bool, but ExitInstance throws it away. So I'll have the function return a small ProfileAside record holding unusable, name and error. It will try ".damaged", then ".damaged.1", ".damaged.2" and so on up to a bound. Each rename first tries RENAME_NOREPLACE, so where that flag is taken an existing copy is never overwritten. Where that flag is refused (EINVAL or ENOSYS), it falls back to checking with lstat and then renaming.

After the settings are read, SayWhetherSettingsAreKept reports once if the profile could not be set aside or will not be kept, and it sets settingsNotKeptSaid_. At exit, SaveSettingsAtExit replaces the bare SaveStatusProfile call. It names the failure using settingsWriteFailure_, a CP932 sentence that is probably built from FileErrorCause. It stays silent if start-up already said the settings would not be kept, so the user is not told twice. Command-line /p and /pt runs show no window, so these messages must go to standard error rather than a box that waits for a click. The test should pin that down: with a self-referencing symlink as the profile, a windowless print exits with 1 and standard error contains the sentence saying this run's settings will not be saved.